The study-level run is slower and heavier than it needs to be. When the memory is cut into days, the day scan already walks every record, and then processing decodes the same day's hits again from its bytes. Each day is also binned inline before the next day can start. On top of that, the merged hit list is built on every run, even when the run found vehicles and nothing reads that list. I want the study-level run to reuse the hits the scan has already decoded, and to bin one day while the next is being processed. The single-segment entry point should keep working as it does now, and running out of memory should still end a run cleanly.

Today `ProcessStudy` wraps `ProcessSegment` in a `bad_alloc` catch, and that one call does everything. It clears the processing lists and decodes the hit stream into `decodedHits`. It then splits hits by hose, filters, pairs and counts vehicles. Finally it always runs `MergeHits` into `studyHits`, marks the study processed and calls `BinStudy`. The day walk calls `ProcessStudy` once per day with a pointer into `rawMemory`. So decoding, processing and binning all run back to back for each day, and the decode repeats work the scan has just done. There is no seam between the steps before binning and binning itself. That is what stops the day walk from binning one day in the background while it processes the next.

I will split the work into two public halves. The first runs every step up to binning and releases the filtered hits. It takes a span of bytes, a `COUNTER_DATA` reference and a flag saying the hits are already decoded. It returns false when memory ran out. The second bins given vehicles and hits into a given bin list. It takes those lists as arguments rather than reading them from `study.derived`. That way the caller can probably hand it lists that the next day's processing will not touch. `ProcessStudy` becomes a thin composition of the two. It keeps its old signature, the scratch totals for a null pointer, and the optional release of the filtered hits, so per-segment callers see the same behaviour.

For the pre-decoded path, the catch is that `ClearProcessingLists` wipes `decodedHits`. I will move the list out, clear, and move it back. Only the other path decodes from the stream. I still set `tickRate` from the format either way. The scan and the decoder can disagree in one case. After a rejected eight-byte record, the scan resumes one byte on while the decoder skips the whole record. The day walk has to notice that and pass the flag as false for such a day, so it is decoded again from its bytes. That bookkeeping belongs to the day walk, not here.

Out of memory needs care at both halves. If the first half fails part-way, its lists stay as far as they were built, and that segment must not be binned. `ProcessStudy` already skipped binning in that case, since `BinStudy` sat after the steps that could throw. I keep that by binning only on success. Binning gets its own catch, which leaves the bins where they stopped, as before. Releasing the filtered hits inside the first half is fine, because binning reads vehicles and merged hits, not the filtered lists. Releasing them early frees that memory before the next day starts.

The merged hit list is only binned when there are no vehicles, or when the run is hits-only and a reader asked for hits. So I build it only when `hitsOnly` is set or `vehicles` is empty. A run with vehicles now leaves `studyHits` empty, and the header comment must say so. I should check any other readers of `studyHits` after a vehicle run. The header also needs `<span>` and declarations for the two halves. The day walk then needs a binner that can skip or bin each day and finish at the end.

Tests should check several things. Feeding already-decoded hits must give the same vehicles, totals and bins as decoding from the stream. A day whose walks parted must be decoded again and still match. An out-of-memory failure in the first half must return false and leave the bins untouched. `studyHits` must be filled for hits-only runs and vehicle-less runs, and empty otherwise. `ProcessStudy` with a null totals pointer must still work and bin as before.